The port box in the general configuration dialog offers only Com1 to Com9, written as bare names, and never says which device or adapter sits behind a port. The program upload dialog has the same list built separately. Users with ports above 9, or several adapters, cannot tell which one to pick. Both dialogs should offer the full port range with each port's device shown, read fresh each time, while the saved value stays the plain port name.

Today the dialog builds its ComPort combo once, with a loop from 1 to kPortChoices, which is 9, adding PortDetection::portText(port). values() then reads currentText() straight back, and setValues() calls setCurrentText(). Form4 repeats this with its own kPortChoices and a "Com%1" loop. It also has its own findText-and-append logic for a stored port that is missing from the list. The two lists can drift apart, and neither can show device details, because the combo's text is the stored value.

I want one shared helper, PortList, that owns filling and reading a combo. It takes a callback that supplies the choices, so each dialog asks its own model. Here that is m_model.portChoices(). GeneralConfiguration gets that function: it asks PortDevices for Com1 to Com16 through PortDetection::kFirstPort and kLastPort. With no devices set, it falls back to plain names. A shared helper is better than extending the loop in two places, because showing a label while storing a different value is easy to get wrong twice. Form2 keeps a PortList* next to m_comPort, and the old constant goes.

Edge cases. The combo stays editable, so typed text like "Com1" must still come back from value() as the port name. A stored port that is not among the choices must still be selectable, as Form4 handled before. Separately, GeneralConfiguration::save now moves a running session to a newly chosen port. The test should pin down that picking Com1 stores "Com1", and that a port that fails to open is reported. It should also check that switching back to Com3 reopens the session cleanly.